The `trennix-cli --help` usage line is wrong. It shows the program's path, or whatever name Qt picks, instead of `trennix-cli`. It also leaves out the positional input files and the `-o` output file. The help should begin with one correct Chinese usage line, so users can see how to call the tool.

Right now, when `helpOption` is set, `RunCommandLine` takes `parser.helpText()` and only swaps the literal "[options]" for "[选项]". The rest of Qt's first line stays as it is. That line names the program by its path and lists positionals in its own way, and the `-o` output option doesn't appear in it at all. So a user gets an unclear, partly English usage line with the wrong program name. Doing more targeted string replacements would be fragile, because the program name depends on how the binary was started. Instead I replace everything from index 0 up to the first newline with a fixed line: "用法：trennix-cli [选项] [输入文件...] [-o 输出文件]". The rest of Qt's help is kept unchanged.

There is one edge case. If the help text has no newline, `indexOf` returns -1. I need to check whether `replace` with a length of -1 does what I want there, though Qt's help text probably always has several lines. The exit-status text and the return value of 0 stay the same. A test should check that the help output starts with the exact new usage line, still lists the options below it, and ends with the exit-status text.